Exporting a very long report as text builds the whole file content in memory before it is written. For large surveys this can exhaust memory or fail outright. The text export should be written to disk as the lines are produced. It must still be all-or-nothing: on failure the old file stays as it was, and no temporary file is left behind.

Today WriteFileAtomically takes the whole content as a string_view. WriteViaTemporary writes it in one WriteAll call, then fsyncs, closes and renames, and on failure unlinks the temporary and keeps errno for the error. The caller therefore has to hold the entire report text, and ReportTextContent builds it in one string. I want an overload that accepts a producer. The producer is handed a byte writer and calls it piece by piece. The string version becomes a thin wrapper around a producer that writes everything at once, so there is a single write path. I chose a callback over an iterator or stream interface because the export code already pushes lines into a sink.

There are a few edge cases. The producer may call other functions after a write fails, and those can overwrite errno, so the writer records the first failure's errno itself and refuses every later write. If the producer throws, I close the descriptor, remove the temporary and rethrow. A test should pin down three things: a failure halfway through keeps the old file with EFBIG under a size limit, a throwing producer leaves only the old file, and a produced file arrives whole.